When a lakes table has a very long lake name, fitting the columns to their contents makes the name column huge and pushes every other column off the screen. The name column should stay wide enough to read without crowding out the rest. Also, after an assessment fails or is cancelled, the summary line under the table should say that no table is loaded yet.

At the end of `assessmentFinished` the window calls `view_->resizeColumnsToContents()`, which sizes every column to its widest text. One name of a hundred thousand letters gives a column far wider than any screen. I'll move the fitting into a small `fitColumns` helper. It resizes to contents first, then caps each column at a third of the viewport width, with a floor of 200 pixels so a narrow window still shows a useful amount. I considered `setMaximumSectionSize` on the header. I prefer a one-time cap, because a header limit would probably also stop the user dragging the column wider to read the whole name. Short columns keep their natural widths, since the cap only applies where the content is wider.

Separately, the branch that handles a cancelled or failed assessment re-applies the target and shows a status message. It never refreshes the summary, so the label can be left stale. I'll call `updateSummary()` there too.

Tests should cover both fixes. For the widths, append a row with a huge name and wait for the assessment to finish. Then check that the table has 7 rows and that column 1 is no wider than the bound. Column 1 should also be at least as wide as column 0, so the cap doesn't crush the name column. For the summary, assess an unreadable file and check that the `LakesSummary` label reads "No table yet: File, Assess Lakes Table".